The screen saver dialog's source does not follow the project's formatting rules. Some statements run past the line-length limit. Others are wrapped although they would fit on one line, or the wrap is split badly. The same problems show up across the rest of the codebase, in the settings struct's comment alignment, include ordering, and wrapped string literals. Everything should be brought into line with the formatter's output so that a formatting check passes and later changes show only real edits. No behaviour may change.

In this dialog file four statements are out of step with the formatter. The imgPrevious_ assignment through addToolButton with GlyphIcon(Glyph::Previous) sits on one line that runs past the column limit, and so does the WriteMakerRegString call in FormClose that stores FilePosition. The reverse problem also occurs. The holderHeight ternary in PositionOnDesktop is broken onto two lines at the colon. The measureRect constructor in ieSSDrawCanvas is wrapped even though its arguments fit on one line. All four are what the formatter's output differs on, so the fix is to apply its output rather than hand-pick a style.

I follow the formatter's choices exactly instead of wrapping where it reads nicest to me. A too-long assignment is broken after the equals sign, not inside the argument list. The too-long call is broken after the third argument and continued aligned under the opening parenthesis. The ternary becomes a single expression on the line after the equals sign. The QRect construction is joined onto one line. Reformatting by hand in a different shape would just be undone by the next formatter run. The same pass touches other files, and the shapes there confirm the rules. Trailing comments in TSettings lose their extra alignment padding, and the gtest include moves ahead of the Qt includes. A lambda passed to FormatListBuilder gets split over lines, and a short switch case is collapsed onto one line.

The edge case is purely semantic. Every token must stay identical, in particular the tooltip text, the 126 offset, the registry key names, and the order of arguments to QRect and orvia::PositionOnDesktop. The tooltip strings are user-visible and compared nowhere else in this file, but any change to them would still be a real change. String literals elsewhere are only re-wrapped, keeping their existing concatenation points, so their contents are unchanged. The descriptions test's expected message, for example, still matches the text in warnStoreMissing.

No new test is needed. The existing suite should pass untouched, which pins down that behaviour did not move. The useful check is that the formatter, run over the tree, reports no further differences for this file or the others in the pass.